Importing a day's rate file gets very slow as the day's price table grows. Two steps seem to do work that grows with the square of the data. The first removes the prices the snapshot replaces. The second prices options from their futures, when pricing from futures or expiry closing is ticked. On a full day the import can run for a very long time.

The import should take time roughly in line with the number of rows. Its results must not change: the same rows are removed, and each option gets the same price from the same future. That future is the last one written for the contract on that exchange, and with NSE-only scope only NSE futures count. Nothing from the import may be left behind in the connection, whether it succeeds or fails.

Today `deleteRepriced` deletes the working date's CODAILYPRICE rows for the exchange with a correlated EXISTS over SYSADM.loader_Corate. For every price row, that EXISTS works out `contractExpr(m)`, `kStrikeExpr` and `kOptionTypeExpr` again against the whole loader table, filtered by `s.where`. Nothing can be indexed because the keys are expressions. `optionFromFuture` has the same shape. For each CE or PE row it searches CODAILYPRICE for an FX row of the same date, exchange and `SUBSTR(CONTNAME,7,40)`, and picks the last one with `ORDER BY B.ROWID DESC LIMIT 1`. The day's prices have no index, so both steps scan one table once per row of the other. That is the quadratic growth.

My fix is to work out each side's keys once, into a table of the connection's own, and index it. Each row then finds its match by lookup. For repricing, I copy the distinct (contract, strike, option type) of the snapshot's records into a temp table. Its columns are typed like CODAILYPRICE's (VARCHAR2(50), NUMBER, VARCHAR2(10)). That way a strike computed as text, for example, is converted on insert and compares with `d.strikeprice` as the inserted new row would. After that, the delete is a plain equality join on an indexed table and no longer needs `s.binds`. For futures, I keep one row per exchange and contract suffix, selected as `MAX(ROWID)` per group. That is the same "written last" rule as the old `ORDER BY ROWID DESC LIMIT 1`. I index it on (CONTRACT, EXCHANGE). I could instead put an index on CODAILYPRICE itself. But the match is on `SUBSTR` of the name, and picking the last row per group would still mean sorting per option. A small derived table avoids both problems.

The details need care. The futures table only holds the working date, and the old subquery's `B.WDATE=A.WDATE` always equalled that date because of the outer filter, so nothing is lost. The NSE-only filter moves from the subquery into the copy. Groups with a NULL exchange or suffix are left out, since they could never match by equality anyway. An option without a future still gets NULL from the scalar subquery, as before. The futures are copied only after `insertSnapshot` has run, so the new FX rows count. The option steps update only CE and PE rows, so the copy stays valid through all of them.

The copy of the futures is only needed when `optRateFromFuture` or `expiryClosing` is ticked, so I build it as the first option step under that same condition. Probably the expiry-closing step goes through `optionFromFuture` too; I still need to check that. Leaving the copy out when neither option is ticked saves a pass over the day.

For cleanup, the work tables live in the `temp` schema. I create them inside the import's transaction and drop them just before `tx.commit()`. Every drop uses IF EXISTS, because the futures table may never have been made. I also drop both tables first, before creating the keys table. If an earlier run failed after creating them and the rollback did not remove them, the CREATE would otherwise fail. I haven't confirmed how this database treats temp DDL under rollback, so the upfront drop is the safe assumption.

Tests should cover these cases:
- Two futures for one contract and exchange: the later-written one prices the option.
- An option with no future ends up NULL.
- With NSE-only scope, a non-NSE future is ignored.
- A snapshot key whose strike arrives as text still removes the matching stored row.
- After both a successful and a failed import, no work table is left, and a second import on the same connection runs.
- A day of many rows finishes in time that grows about in line with its size.